The hostile-input tests run the kept TIFF regression files through the loader. They do not check the program's own piece-by-piece decoding of JPEG-compressed TIFFs against those same files. The JPEG-compressed files in the kept fuzz set cover several faults: pieces cut or ended early in very large frames, tiles larger than their streams, one stream shared by many tiles, and a scan header that libjpeg corrects before the stream ends. Each of these should be refused at its first damaged piece, and memory use should stay bounded while it decodes. Without a test, a regression in that decoder could go unnoticed.

The hostile-input tests already cover JPEG scans cut short: they expect LoadDamaged from the loader and a null icon. The TIFF fuzz regressions under "TiffFuzz" include files named tiff-jpeg-*.tif that the program can decode itself through its JPEG piece reader rather than through libtiff's codecs. I want a test that sends each of those files straight through that reader. That way the reader's refusal is pinned down on its own, not just the loader's final verdict.

For each kept file I open it with TIFFOpen, with the warning and error handlers cleared so libtiff stays quiet. Then I ask TiffJpegPiece::Handles whether the program takes it. Some files are not the program's to decode, such as those with more samples than a JPEG holds or those in deflate. Those get closed and skipped. For the rest, I build a reader, size one row buffer from GetRowBytes, and walk every piece. I use TIFFNumberOfTiles when the file is tiled and TIFFNumberOfStrips otherwise. Each piece gets a Begin(k) and then ReadRow for GetRows rows, and the walk stops at the first failure. libjpeg writes to stderr, so I capture stderr around the loop and throw the output away.

Each file has to end up refused. Because some of the frames reach 16384 x 16384, I also bound the growth in PeakKilobytes to under 48 MiB across the decode. Rows are decoded as they come, so peak memory should stay near a row's worth and not a whole frame's. The reader sits in its own scope, so it is destroyed before TIFFClose.

Finally I check that exactly 10 files were handled. Without that, a change in Handles or in the kept set could quietly skip everything and the test would still pass. The count has to match the kept files that are actually JPEG-in-TIFF with samples a JPEG can hold, and I still need to confirm it against the directory. The file needs the TiffJpegPiece header and tiffio.h added to its includes.